When the snapshot folder can't be written, automatic snapshots currently retry on every sampling tick and complain each time, which floods the event log. A failed automatic run should still count toward the schedule, the problem should be logged once per spell of failures, and recovery should be noted.

Today TakeAutoSnapshots checks CanWriteToDir first and returns false before it sets lastAuto_. Because the last-run time never advances, the tick handler probably finds a run due again on the very next tick. Each of those attempts probably logs the unwritable folder again, so the event log fills with the same complaint. The fix is to set lastAuto_ = now before the check, so a failed run still pushes the next one a full interval out. A new member, autoFailing_, marks that the failure has already been reported. I flip it with std::exchange so that SnapshotDirReadOnly and a message naming the folder are logged only on the first failure of each spell of failed runs. When a later run succeeds, one recovery message is logged.

I switch from CanWriteToDir to IsWritableDir so the check itself does not log. I am keeping the fact that the function returns false. The header comment on TakeAutoSnapshots needs to describe the new behaviour. The snapshotpath include moves from records to common, which matches the other header moves. The manual save paths keep their own folderConfirmed_ handling.

Tests should cover four things:
- Repeated ticks against a read-only folder log the failure once.
- lastAuto_ advances even when the run fails.
- A writable folder after failures logs recovery exactly once.
- Failing again after a recovery logs the failure again.